In the reference host, setting a number, list, boolean or string parameter changes only its static value. A parameter that already has keys keeps its old keyed values. Tests that want one value across the whole effect then get stale keys. These setters should give the parameter one value everywhere.

Right now SetNumber, SetList, SetBool and SetString each look up the parameter and call SetStaticBytes, and nothing more. Their header comment says as much: the value without keys. Once a parameter has keys, what the effect sees at a given time comes from those keys, so the static value is not enough. The test fixture works around this by walking every key with SetKeyList or SetKeyBool before calling the host setter. I'll add one helper, SetEverywhere, taking the encoded bytes. It sets the static bytes, overwrites the value of every key through GetKey(i)->SetValueBytes, and then calls RefreshStorage so the effect's filled storage follows. It returns early when the parameter is unknown.

The four typed setters become thin wrappers that only encode their value. The string setter still appends the terminating zero. I'll update the header comment to match the new behaviour. A test should key a parameter at several times, call a setter, and then check every key value and the static value.